The subject card's deadline and document lists are filled by the invoices' module through two service hooks. Each hook receives the whole card window, then looks up the code label, the filter or year combo and the target list by object name. If a control is renamed or missing, the lists silently stay empty. The hooks should instead receive only what they need: the list to fill, the subject's code and the settled filter or the year. The tests should pin down exactly which list is filled and with which values.

Today the two hooks in `ServiziSoggetti`, `CaricaScadenzeSoggetto` and `CaricaDocumentiSoggetto`, are `std::function<void(QWidget *frm)>`. The header comment tells implementers to reach `lblCodice`, `cboFSaldati`, `lstvwScadenze`, `cboAnnoDocumenti` and `lstvwDocumenti` by name. The implementations do that through a small `controllo<T>` template, and if any lookup fails they return early. So a mistyped or renamed control gives an empty list with no error. It also ties the invoices' module to the card's internal widget layout and pulls in `QLabel` and `QComboBox` just to read a label's text and a combo's current text.

The fix is to pass the data rather than the form. Each hook takes a `widgets::QV_ListBox &` plus two strings: the subject code and the settled filter, or the subject code and the year. The header then only needs a forward declaration of `QV_ListBox` instead of `QWidget`. I prefer a reference to the list over an opaque lookup key, because the list is what gets configured: column types, the `PagatoADestra` delegate on column 6, and then `Connetti`. Keeping `QWidget *` and just hardening the lookup would keep the hidden coupling. Passing a pointer would bring back a null case the callers never need.

The implementations shrink accordingly. They no longer look up controls or need the early return. They call `sqlScadenzeSoggetto` / `sqlDocumentiSoggetto` with the passed strings and work on `lista` directly. For the delegate, `new PagatoADestra(&lista)` keeps the list as its parent, as before. I also notice the totals code drops its own name-based `controllo` helper in favour of taking a document code and returning `std::optional<TotaliDocumento>`. That is the same direction, so I am keeping both consistent. The card itself has to call the hooks with its own `lstvwScadenze`, `lblCodice->text()` and `cboFSaldati->currentText()`, and the equivalent for documents. That call site still needs a look when I edit the card.

Edge cases: an empty subject code, or a filter text the SQL builder does not recognise, now reaches the query builder instead of being masked by a missing-control return. I think that is more honest. The card still keeps its control names; the test that checks `findChild` for those five names stays, but its comment changes. The names now matter to the card rather than to the invoices' module.

In the tests, the `sectionSwitching` fakes currently record the `QWidget *` they receive and compare against `{card}`. That proves a call happened but not what was passed. I will record `objectName|codice|filtro` strings instead. Then `mostraSezione(5)` must yield exactly `"lstvwScadenze|S3|Tutte"` and `mostraSezione(6)` `"lstvwDocumenti|S3|Tutti"`. That pins the right list, the current record's code, and the combos' default texts, while the window-title checks stay the same.

The two other tests stand in for the invoices' module. They currently do `findChild` on `lstvwScadenze` or `lstvwDocumenti` and then `Connetti` with a literal query. They become lambdas taking the list by reference and ignoring the two strings; the queries and column arguments stay as they are. The scadenze fake keeps `QVERIFY` around `Connetti` and still appends `"carica"` to `fatto`, so the rest of that test's flow stays intact.